Every service-backed test class repeats the same setup and teardown. Each one allocates a FakeService with new, installs its API settings through a ScopedApiSettings, then resets and deletes both by hand in the right order. The teardown order is easy to get wrong. I want one reusable piece that owns both, so each test only asks for a fresh service per test.

Right now the datasource routine tests and several sibling test classes each hold a raw FakeService pointer and an optional ScopedApiSettings. init() creates the service with new and emplaces the settings from m_service->apiSettings(). cleanup() has to reset the settings before deleting the service. Having that ordering in every class is fragile. A new support header, probably service_fixture.h, can provide a ServiceFixture that owns the FakeService as a `service` member and keeps its settings installed for as long as it lives. Each test then keeps a std::optional<ServiceFixture>, emplaces it in init(), and resets it in cleanup(). I keep the m_service pointer so the test bodies don't change. I prefer this over a base test class because QObject test classes with Q_OBJECT don't share setup well through inheritance.

One test breaks the pattern. The session test's connectionFailureKeepsTransportText deletes m_service to get a closed port. With the fixture owning the service, that would leave a dangling pointer. So it should build a temporary FakeService in a scope, take its port, and let it be destroyed. The auth provider test still has to call settle() before resetting the fixture. What the tests should pin down is unchanged: every existing case still passes with a fresh service per test, and the settings are restored on teardown.